zub_panel_art has no way to ask for its usage. Today the usage line only goes to stderr alongside exit status 2, as an error. Running it with --help or -h should print that same usage to stdout and exit 0, like harpenfold-manual-path.

Right now the only path to the usage text is the `usage()` helper. It writes the line to stderr with `fprintf` and returns 2. A `--help` argument is not recognised in the argument loop, so it probably ends up treated as a bad argument or as the output folder. I am giving harpenfold-manual-path a help option at the same time, so both tools should behave alike. I will hoist the usage text into a single `kUsage` constant so the error path and the help path print identical wording. `usage()` will `fputs` it to stderr, and help will `fputs` it to stdout and return 0. That way the two copies cannot drift.

I will check for `--help` or `-h` at the top of each loop iteration, before `--fonts` and `--preview`. Help then wins wherever it appears, even after the output folder. The exception is an argument that `--fonts` or `--preview` has already consumed as its value: `--fonts --help` still takes "--help" as the folder. I accept that. A test should pin down four things: exit 0, usage on stdout, nothing on stderr, and no output written. For bad input, a test should pin down that status 2 and stderr stay as they are.